When a later run in a folder cannot remove the journal of an earlier run (for example because the file is immutable), that stale journal still passes for the latest run. Undo then offers to take back the earlier run, and would do so, after newer renames. A run's undo must never replay an outdated journal.

Right now UndoLastRun opens journalPath(folderPath) whenever the folder path is non-empty. hasJournal only checks that the path is a regular file, and canUndo only checks that nothing is busy and that the path exists. JournalObserver::goAheadWithout tries m_file.remove() and then QFile::remove, but if both fail, nothing records that the file is stale. I can't rely on rewriting or truncating a file I can't remove, so I'll leave a sibling marker, the journal path plus ".outdated", in the journal folder. begin() clears the marker once a fresh journal is actually being written. hasJournal, canUndo and UndoLastRun all treat the marker as "no journal". In UndoLastRun, an outdated journal maps onto the same ENOENT path as a missing one, so the report reads as nothing to undo rather than as an error.

One edge case: if the marker itself can't be created, we're back to the old behaviour, and I accept that. The tests need to make the journal immutable via ioctl, skip where the file system can't do that, run again without a journal, and then confirm that undo finds nothing and the older journal stays on disk.